Screen readers on the desktop read the figure boxes beside the bars by their label and nothing else. A box named "Tonnage" is announced as "Tonnage" and the tonnage itself is never spoken. When the figure changes, the desktop's accessibility bridge refuses the update and logs a warning, because the box has no range. Separately, the thin drawn rule above the summary's total is reported as a frame, and the desktop treats it as a window. Named boxes should speak their figures, both at first and whenever the figures change. The rule should be reported as a separator.

Today a cell of a `CellGrid` answers accessibility queries through `CellInterface`. That class offers only the table-cell interface, and only when the grid reads as a table. A named box, meaning a cell for which `cellAccessibleName` is not empty, exposes its caption as `QAccessible::Value`. `setCellCaption` announces a change to that caption with a `QAccessibleValueChangeEvent`. The desktop's screen readers pass over a value on an object that is not a ranged control, and the bridge rejects the value change with a warning. The result is that the name is heard and the figure is not.

My fix is to let such a cell also offer itself as a text. Screen readers do read text. I'll make `CellInterface` inherit `QAccessibleTextInterface` as well, and have `interface_cast` return it for `TextInterface` when the cell is valid and named. Unnamed cells keep their caption as their name, so they gain nothing. The text is read-only. There is no selection, the cursor sits at 0, there are no character rectangles, `offsetAtPoint` returns -1, and attributes come back empty. `text(start, end)` slices the figure that `text(QAccessible::Value)` already gives. A negative or too-large end becomes the full length, and the start is clamped to 0..end with `std::clamp`, which needs `<algorithm>`. `characterCount` is the figure's length. I'm reusing the value text on purpose so the two can never drift apart.

In the grid, `setCellCaption` has to keep the old caption and send a `QAccessibleTextUpdateEvent` carrying the trimmed old and new captions instead of a value change. The event test should check that a `TextUpdated` arrives with the new figure under the box's name. It should check that the cell's text interface returns that figure over 0..characterCount. It should also check that no `ValueChanged` is sent for the box any more. The recording helper needs to capture `textInserted()` for this.

For the rule, `interfaceFor` has to catch a plain `QFrame` whose shape is `HLine` or `VLine` and wrap it in a `QAccessibleWidget` with the `Separator` role. I'll compare the meta-object exactly to `QFrame::staticMetaObject`. `qobject_cast` alone would also catch every subclass of `QFrame`, such as labels, and turn them into separators. Frames with other shapes fall through to the toolkit's default, as before.

While I'm here, the option groups on the lists panel have no caption. Naming them "Tech base" and "Equipment type" lets a reader entering a group hear what it chooses.